The channel tests live in the `vantor::protocol` namespace, but the channel code they exercise now belongs under `vantor::grpc`. The tests should move into that namespace so they match the code they cover, and every gRPC library reference in them must still resolve.

The test file opens and closes `vantor::protocol`. It refers to the gRPC library with unqualified names such as `grpc::StatusCode::NOT_FOUND`, for example when `FindTeam` is made to fail. Once the file sits inside `vantor::grpc`, an unqualified `grpc::` is probably found as the enclosing `vantor::grpc` first. `StatusCode` would then be looked up in the project's namespace and fail. So I rename both namespace lines and change each library reference to `::grpc::`. Renaming the project namespace to something that cannot clash would be the other way, but it defeats the point of the move.

Other tests hit the same lookup problem, either because they are in `vantor::grpc` or because they include headers that declare it. These include the resources, lambdas, devices and file-resources e2e suites, the shared fixture's validation helper, and the quickstart service test with its `ServerBuilder`, `ClientContext` and channel credentials. They need the same leading `::`. Any leftover unqualified `grpc::` will probably show up as a compile error. After the move, the status-passthrough test should still check that NOT_FOUND and its message text come back unchanged.